Calling open() on a statement that returns no rows, such as an INSERT, does throw "The statement returns no rows", but only after the statement has already run, so the row gets written anyway. open() should refuse such a statement before running it. run() must still accept both kinds of statement.

Today open() calls execute(true) and throws only when it returns false. By then execute has built the plan, attached to the database and run every step. For a set-role plan it has also called checkSetRole. So the error arrives after the side effects. The plan already tells me, before anything runs, whether any step returns rows or has rowsUnknown set, because resultStep stays below zero otherwise. I can refuse at that point, before db->attach, and also refuse a setRole plan before checkSetRole.

I can't tighten the meaning of wantRows, because run() also passes true and must keep taking either kind. So I add a separate requireRows argument, defaulting to false in the header, and only open() sets it. A step marked rowsUnknown still counts as possibly returning rows, which is probably why the header comment limits the promise to SQLite; the other dialects are worth a look. The test should check that open() on an INSERT throws DatabaseError, leaves the query inactive and inserts nothing. It should also check that run() on the same text then returns false and does insert the row.